Several test files each carry their own hand-written copy of a routine that lists the entries of a folder, each with its own directory-reading include. Some copies sort the names and some do not, so a test that compares a listing against more than one expected name could depend on the order the filesystem returns. We want one shared, sorted way to list a folder in the test support code, used by every test that checks for leftover or expected files. That way the copies cannot drift apart and the results are predictable.

In this test file a local `FilesIn` opens the folder with `opendir`, skips "." and "..", and returns the rest in whatever order `readdir` gives. The file includes `<dirent.h>` only for that helper. The gengou-era and base-year tests hold the same unsorted copy. The flow tests have a sorted `FilesIn`, the save-file tests have a sorted `Entries()`, and another test counts entries with a hand-rolled `CountEntries` loop. The shared `TempDir` helper already offers `Read` for file contents, so listing a folder fits naturally there, next to the temporary folder it usually inspects.

I'll add a static `TempDir::Names(folder)` that keeps the same filtering and the same behaviour for a folder that cannot be opened, which is an empty vector. It also always sorts. Sorting is the safer default because `readdir` order is unspecified. The flow test that expects {"doc", "lib"} already relies on a sorted listing. The unsorted callers here only compare against an empty vector or a single name such as "lib.lev", so sorting does not change what they assert. `TempDir` gains `<algorithm>`, `<dirent.h>` and `<vector>`, and each test file drops its local copy and its `<dirent.h>` include. `Entries()` becomes a one-line forward to the shared function, and `CountEntries` becomes the size of the listing cast to int. Merging the copies is better than leaving the per-file versions as they are, because those are exactly what has already drifted on sorting.

No new test is needed. The existing assertions stay the check. A cancelled write or a failed write into a missing folder must leave the folder empty, and a disk-full failure must leave only the old file with no temporary file next to it. Those checks should still pass with the shared helper.